Reads of different files in one pakfile, on several threads, still contend. Every read updates a shared "last read end" value and consults the pakfile's lock state, so cores keep passing one cache line back and forth. Reads that go straight to the buffer should decide so without touching shared written memory. While a cache copy is being written, every read, even a large one, must still go through the slots.

Today SlotsServe sends a small read that ends its file through the slots if the slots hold its first byte or if it starts at last_read_end. That atomic is written by every read on every thread. So readers of unrelated files keep writing one location, and the direct path still decides under the lock. I want a check that runs without the lock. It will read a snapshot, published_slots and may_write_copy, that PublishSlots stores under the lock after slot work. It stores only when a value changes, so reads in data order that share a block do not dirty the line. I drop last_read_end. Files opened in data order are caught because the open has already started their blocks. A stale snapshot only costs time: if SlotsMayServe says yes, the read takes the lock and looks again with SlotsServe.

The risk is a stale may_write_copy reading false while a copy is in progress. That would let a large read bypass the in-order copy. So I want a test that opens a pakfile writing a copy and checks the mode is kWritingCopy. It should then read a large file whole and check that the bytes are right and that stream.copy_pos has advanced at least to that file's end. The test should use the existing DirectReadTest fixture. Where PublishSlots is called after each lock section and at open still needs checking.